Measuring a movie file's length opens the file a second time and demuxes it again in a separate pass. The length pass should instead run on the reader's own already-open demuxer. That saves a second open, and it should leave the reader at the start of the file, ready for playback as before.

Today FindTracksEnd takes the byte source and the opened AVFormatContext and builds its own MediaDemuxer from opened->iformat, capped at 2 * size + kPassSlackBytes. It then runs the same time line over that copy's packets. The header comment describes this: the reader and the pass "open the file alike." I want the pass to read demuxer_ directly, passing source_->Size(). The byte cap moves onto the shared demuxer through LimitBytes and is lifted afterwards with LimitBytes(-1). Streams then come from the demuxer's own format context. Because the pass consumes the reader's packets, Open must Seek(0) once it has run, and only then, which is what passed_ records. I set passed_ before the call, so the seek also follows a pass that fails partway through.

The failure case changes meaning. Previously the stated estimate was kept when the file "cannot be read again." Now it is kept when the pass reads none of the tracks, which covers a negative size or a failed packet allocation. Both comments need rewording. A test should check that after Open, the first packet read is the file's first packet. It should also check that a later read is not still capped at the pass's byte limit, and that lengths and landings match the old two-open results.